Static methods that the agent treats as instance methods are never rewritten today. These are static methods whose first parameter is an object or array, and which also take a long or double parameter. They are reported as having no receiver, so the hook never sees the object they work on.

Such methods should hand their first parameter to the hook, as instance methods do. The call must be skipped when that parameter is null. Class files that require stack map frames, where the method has no table to hold one, should be left untouched and reported under a distinct reason. The bytecode scanner must recognize the new entry call.

Right now the rewriter treats every static method as NotInstance and inserts nothing. Only instance methods and constructors get the 8-byte `aload_0; invokestatic; pop/nop` sequence. The agent, though, takes some static methods as instance methods. These are the ones whose first parameter is a reference and whose long or double parameters make the slot count exceed the parameter count. For those, local 0 is the object the hook should see. The difference from an instance method is that local 0 may be null. So I prefix the call with `aload_0; ifnull` that jumps past it, giving 12 bytes, with the invokestatic at offset 5. I expose kGuardedHookCallLength and kGuardedHookCallAt in the header. Then scanBytecode can check beginsWithGuardedHookCall before beginsWithHookCall and record where the call stands.

Because the inserted length now varies, Shift carries its own length instead of assuming kHookCallLength. Every offset, range and frame delta has to go through that. The ifnull target is the old code's start. From major 50 on, a jump target needs a stack map frame there. If the method already has a StackMapTable, I add a frame at the old start unless its first frame already sits at offset 0, in which case that frame just moves. That is why I peek at the first frame's delta. If the class needs frames and the method has no table at all, I would have to create a whole attribute. Instead I leave the method alone and report a new NoStackMap outcome rather than reusing NotInstance. The NotInstance comment should note the static exception.

The descriptor test has edge cases. A primitive first parameter such as `(JLjava/lang/Object;)V` is not taken. Neither is `(Ljava/lang/Object;I)V`. Arrays like `[J` or `[D` take one slot and must not count as long or double. Tests should pin these down. They should also cover a method with a frame mid-code and one with a frame already at 0, both rewritten. The existing constructor test's static method without a table should now count as NoStackMap and stay byte-identical.